The benchmark sources don't match the project's code style. The BENCHMARK registrations are long single lines chaining Unit, MeasureProcessCPUTime, Repetitions and ReportAggregatesOnly. Elsewhere in the benchmarks, braces and initializer lists are spaced inconsistently. Bring these files in line with the formatting rules used for the rest of the code, so that future edits produce clean, reviewable diffs.

In this file, BM_ReaderLoad, BM_TreeModel and BM_DialogOpen are each registered on one long line: millisecond unit, process CPU time, 15 repetitions, aggregates only. The other benchmark files follow the same pattern. Some also use unspaced brace initializers such as rusage usage{} or Median{}, and a one-line MedianCollector constructor. This is probably just the formatter's output not having been applied to the benchmark directory. I'll reformat rather than restructure. Pulling the shared chain into a helper or macro is tempting, since every registration repeats it. But that changes the code, not the layout, so I leave the chain as it is.

The work is purely whitespace. Each chained call goes on its own indented line starting with the arrow. The same treatment applies to the sibling benchmark files, which also get spacing inside braces, constructor initializers on their own lines, and leading && in wrapped conditions. No arguments change: still 15 repetitions and kMillisecond. So the check is that the benchmarks build and list the same names and settings as before, and that running the formatter over them again leaves them unchanged.